Two loaders in the library each carry their own copy of the same error handling: reporting a system error as message 0, seeking to an absolute offset, and reading one whole item. Those copies can drift apart. Each loader should report a failed seek or a short read in exactly the same way.

The anonymous namespace in one source file holds report_system_error and read_fully. move_to seeks inline, and when tqs_seek returns 22 or 9 it stores that value in errno before reporting. The other loader has its own report_system_error and a read_at that repeats the seek-and-errno step and the fread/ferror/message-2 sequence. It is the same logic written twice, and the comment about tqs_seek's refusals exists only in one copy. Rather than leave the helpers file-local and keep them matched by hand, I'll declare three shared functions in the header next to tqs_seek. These are tqs_report_system_error, tqs_seek_to and tqs_read_item. I'll define them outside the anonymous namespace in the first file. tqs_seek_to and tqs_read_item keep the rule that false means a replaced handler returned.

After that, move_to becomes the skip read or tqs_seek_to. read_at becomes tqs_seek_to followed by tqs_read_item, and file_length calls the shared reporter. Tests should pin down several cases. A seek refused with 22 or 9 must report that code and not a stale errno. A short read with ferror set must raise message 0 and then message 2. A clean EOF must raise only message 2.